The items list and the service-contracts list each carry their own copy of the same data-driven search test: pick a search-by entry, type a few letters, check which row becomes current. The two copies differ only in their data, and they mostly exercise search mechanics the lists probably share rather than anything specific to either list. I want that duplication gone, so the search behaviour is covered once and each list's tests keep only what belongs to that list. The file headers should describe the remaining coverage accurately.

Today `TestItems::search` and `TestContracts::search` use identical bodies. Each builds a `ListFixture`, goes to "SN1", sets `cbxSearchBy` to an entry index, emits `activated` for it, key-clicks the typed text into `edtSearch->edit()`, and compares `f.current()` with the expected serial number. Only the `search_data` rows differ. Items search by serial number, owner, company, brand and model. Contracts search by customer ID, serial number, company, brand and model. Every row checks a case-insensitive partial match, such as "sn2" finding "SN2" or "gon" finding an owner or customer, which makes the current row jump.

That is the search box's behaviour, not the items or contracts list's. Keeping a copy per list means every future list adds another copy, and a change in the shared search logic breaks several files at once. I could factor the body into a helper inside each file, but that still leaves two places to maintain and tests the same logic twice. I would rather drop `search_data` and `search` from both classes, remove their slot declarations, and reword both header comments to say "search entries".

The main risk is losing coverage. I still need to confirm that the search mechanics are exercised somewhere shared, with partial, case-insensitive matching and a change of search entry taking effect. I also need to check whether each list's set of search-by entries is pinned anywhere. If it is not, a small check on the `cbxSearchBy` contents for each list is what I should keep or add.